The steps prop hard-codes each step's depth as a bare 3 in its geometry, while the scene tables need to place gods in the middle of a given tread on the arena tiers. The depth should become a single shared quantity, so the stands layout and the prop geometry cannot drift apart when it changes.

Right now prop_steps builds each step k as a box whose centre y is 1.5 + 3k and whose half-depth is 1.5, and it puts the landing at 3 * STEP_COUNT + 6. So the depth of 3 lives only in these literals, and the header comment just says each step is 3 deep. The arena scene now puts gods on the tiers, with their y computed from the tread depth, so that depth has to be a named constant next to STEP_RISE. I am adding STEP_DEPTH = 3 to the header and writing the geometry in terms of it. Step k is then centred at STEP_DEPTH * (k + 0.5) with half-depth STEP_DEPTH * 0.5, and the landing sits at STEP_DEPTH * STEP_COUNT + 6. The values come out the same, so the model itself does not change.

The landing's 12 depth stays a literal because nothing places figures by it. A test should check that every step box still spans from STEP_DEPTH * k to STEP_DEPTH * (k + 1) in y, and that a figure placed on tread k lands on that box's centre, taking the tier scale into account.